The main window takes longer to appear than it should. Style sheets style the page labels, the status readout in the bottom bar, the About button and the website link. The first style sheet a Qt application applies costs about 3 ms of start time. I want the window to look exactly as it does now: white label text, a dark rounded frame around the status readout, and borderless picture buttons for About and the website, with About showing its dimmed picture when disabled. But it should get there without any style sheet, so start-up stays fast.

Today the constructor of MainWindow sets a style sheet in four places. Each page label gets white text and a transparent background. The status label gets white text on rgb(9, 12, 16) with a 1 px rgb(44, 48, 55) border and 3 px radius. The About QToolButton gets a borderless, transparent look, and the website QToolButton copies that sheet from m_about. Each of these is small, but applying the first style sheet is what costs the start 3 ms. As long as any one stays, the cost stays, so all four have to go together.

The labels are the easy part. QLabel does not fill its background unless asked, so it is already transparent over the artwork. The only thing the sheet really contributes is the text colour. I build one palette with WindowText set to white and give it to every label and to m_status.

The status frame is harder. I could subclass QLabel or give it a QFrame shape, but a frame style will not draw that exact rounded border and fill. MainWindow::paintEvent already paints the artwork behind everything, so it can draw the rounded rectangle at m_status->geometry() right after the art. It uses the same colours, the same 3 px radius, and a half-pixel inset so the 1 px line stays crisp under antialiasing. It also draws in the fallback case where the art fails to load and the window is filled flat. The label then needs one pixel of contents margin on each side so its text sits inside the border, as it did with the style sheet. Because the frame follows the label's geometry, moving the label later still keeps them together.

For the two buttons, QToolButton with autoRaise still paints a hover panel under most styles, and that is why the sheet was there. Rather than fight the style, I want a tiny QAbstractButton subclass that only paints its icon across its rect. It picks the Disabled mode when it is not enabled, so the about-disabled.png twin still shows. The website link has no disabled picture, so QIcon will derive one itself, which is fine. HotArea in the same file already takes this approach, so a constructor taking the icon and the place keeps both call sites short. The constructor also sets focus policy to NoFocus, as both buttons had it before. The accessible names, tooltips, the pointing-hand cursor on the link, and the clicked connections all stay. Clicked becomes QAbstractButton::clicked.

Elsewhere, the header declares m_about and m_webLink and the aboutButton() and webLink() accessors as QToolButton. These change to the new type, and the forward declaration of QToolButton goes. Another source file includes QToolButton, probably only for those accessors, and it can drop the include. Anything else that relies on QToolButton-specific API through these accessors still needs a look.

A test should check that clicking aboutButton() emits aboutRequested and clicking webLink() emits webSiteRequested. It should check that both keep their geometry (496, 296, 25×25 and 8, 303, 52×16), their accessible names and their tooltips, and that neither takes focus. It should check that statusStrip() and the page labels report white WindowText in their palette, that no widget in the window has a non-empty styleSheet(), and that the application has no style sheet, since that is the whole point.